The desktop shell cannot be asked to open a link. Starting it with a URL such as a campaign link on the command line is not accepted, and a link cannot be opened while it runs. So campaign attribution never reaches the analytics engine on desktop. The shell should accept one URL argument at launch and hand it over the way a mobile app's launch options do, so the first open reports it. It should also offer the link to the plugins. The console should take an `openURL` command for links opened later, and malformed commands should be reported.

Today the launch options parser knows the flags `--bundle`, `--dart` and `--os-version` and their values, and nothing else. An extra positional argument is not a recognised option. `Application::finishLaunching()` takes no arguments, so the will and did finish launching notifications carry no user info. The analytics engine's launch handling reads the launch URL from that user info, so it has nothing to read. `Application::openURLs` already exists and hands URLs to the delegate. Probably nothing in the shell calls it, because the console has no command that reaches it.

I want the parser to recognise a URL by its shape. It is an argument with a scheme and a colon that is neither a flag nor a flag's value. The scheme starts with a letter and continues with letters, digits, `+`, `.` or `-`. So `quellmark://open?...` and `mailto:someone@...` qualify. `1quellmark://a`, `quell mark://a` and `:a` are rejected as bad command lines. Flag values must be consumed first: `--bundle a+b.c-d:x` stays a bundle path, and `-` after `--dart` stays the Dart source. I allow only one URL, because the launch user info carries a single string. Two URLs are an error, not a silent pick. The parsed URL goes into a new optional field on `LaunchOptions`, next to the others.

For the launch path, `finishLaunching` gains a dictionary parameter that both notifications carry as user info. It defaults to empty, so existing callers and tests keep their behaviour. `announce` forwards it. The key is `kApplicationLaunchURLKey`, set to the string the engine reads. When no URL was given, the dictionary stays empty rather than holding an empty string. Plugins that only implement the lifecycle delegate's `handleOpenURLs` also deserve the launch link, so the shell should offer it through `openURLs` as well. It has to do that after launching finishes, because plugins join the `FlutterAppDelegate`'s delegate list during will-finish-launching. Offering the URL earlier would miss them.

For the running case, the console gets `{"app": "openURL", "url": ...}`. It calls `openURLs` with that one URL and echoes the command back as a printed line, as other console commands probably do. A missing `url` is reported as an error on the offending script line. So is a `url` given to a command that takes none, such as `activate`. The exact error form should follow what the console already prints, which I still need to check. `openURLs` should do nothing once the application has terminated, so a late console line cannot reach torn-down plugins. I am documenting that on the header.

The parse table should pin the accepted and rejected shapes listed above. A shell test should register a recorder as a lifecycle delegate during will-finish-launching and capture the did-finish-launching user info. It then runs with `--dart -` plus a launch URL and feeds a script of three console lines. The test checks that the user info holds exactly the launch URL under the key. The recorder should see the launch URL and then the console URL, in that order. The output should hold three lines: the echo with the later URL, then errors tagged with lines 2 and 3.

An end-to-end road test should drive the real host with a campaign link as the launch argument and then send one through the console. Each should become a `_cmp` event in the upload with its source and campaign. That shows both routes reach the analytics library.